When the program quits, the record has already been written, and saving it again writes the same row a second time. If that first write failed, the second fails too and the error is reported twice. Saving should skip an unchanged row and still write a changed one.

Today updateActualQuorlinDB builds the row's values from kColumns and the restoloID item, then runs kUpdateRow with them. save() simply calls it, so a save right after the quit's write repeats an identical UPDATE. A failed first write then yields a second failure and a second message. I want save() to write only when the row differs from what was last attempted. Tracking success would not help: a failed write should not be retried with the same values either.

So I move the value-building into a const rowValues() and keep the list from the last attempt in m_lastWritten. updateActualQuorlinDB stores it before executing, whether or not the write goes through. save() compares rowValues() with m_lastWritten and writes only on a difference. The stored list starts empty, and rowValues() always holds at least the ID, so the first save still writes. Both the method and the member need declaring in the header. A test should make the write fail, quit, and check the failure is reported once. It should also check that a value changed after the last write still reaches the database on save.